The sample-app tests hard-code world coordinates and camera headings as if the sample location's valley lay in one fixed place and orientation: the glider at (1280, 1260) east of the hall, the camera looking north along heading 0, offsets such as (0, -70, 90). Once the sample location is laid out differently, these spots, offsets and headings no longer land where the comments say, and the shadow test's pictures stop showing what they claim. The tests should state their spots in the valley's own terms, so they stay right wherever the sample places that valley.

In the shadow test, the glider goes onto open ground at a literal (1280, 1260, 0), with its height taken from g_Location.GetHeight. Its forward is set from sin/cos of 0.3, turned away from the noon sun so that the shadow falls ahead of it. The "above the spot" view places the driver at spot plus a raw (0, -70, 90) with heading 0. All of these values assume the valley's sheet matches world axes. If the sample generator moves or turns the valley, the glider lands somewhere else and the ground-cover picture looks at the wrong thing.

The sample location header in tools/mksample is the place that knows how the sheet maps to the world, so I include it and route values through it. SampleSpot turns a sheet point into the world point, SampleOffset turns a relative vector, and SampleHeading turns a heading. The other sample tests (machines, lake, night, road bands, the glider benchmark) get the same treatment, so no test keeps its own idea of the layout. Adding per-test constants would just spread the assumption around again.

The height still comes from the terrain at the mapped spot, which is correct. The glider's forward vector stays as a raw world direction, because it is meant to face away from the sun, and the sun does not turn with the sheet. I reword the comment to say the sun is in the south and leave that vector alone. The test should still check that every shadow path draws once and only inside its square, and the written ground_cover.png should show the spot from above.